Spectra with a pre-edge peak and an uneven energy grid around it, coarse on one side of the peak's rise and fine on the other, can get a wrong E0. The step search may settle on the peak instead of the steeper main edge, or the spectrum may be flagged noisy with zero jump because "the mid-line crossing cannot be placed between two points". E0 should land on the real edge for either pre-edge line type, however the steps around the peak differ, and a crossing should always be placed between two neighbouring points rather than refused.

Today `crossingAt` returns a three-state `Crossing`. When no point qualifies it returns None. Otherwise it takes the steepest qualifying point `kBest` with neighbours a, b, c and reads their distances `dv` to the target. It then looks for the first neighbouring pair whose distances differ in sign. If neither a-b nor b-c straddles, it returns Unplaced. `calc` then logs `unplaced`, sets `noisy`, sets the refusal text, resets `midx` to the suggested edge or the guess, and zeroes `dMut`. `energyAtFraction` falls back to `midx` for anything other than Placed.

The unplaced branch handles a case that the qualifying test should already rule out. As I read that test, it puts a below the target and c above it, so a bracket always exists somewhere around b. The straddle search reads `dv` signs against a target that moves with the pre and post lines. That check can fail where the qualifying test passed, so a sound spectrum gets marked noisy. The other half of the problem is the ranking. The test comment says a rise taken over only one side's step would rank the peak first. With a twentyfold step ratio around the peak's crossing, the rise measure can be skewed enough that the peak beats the edge at 9025. I still need to check the rise computation in the `steepest` loop and probably base it on both sides.

I'll use the bracket that the qualifying test gives: the neighbours on either side of the target at b, starting from `target(E[1])`. I won't keep a second sign test that can disagree with it. `crossingAt` then goes back to returning bool, false when the spectrum is not smoothed or no point qualifies. The `Crossing` enum, the Unplaced branch in `calc`, the `unplaced` DebugOnce and its refusal string all go. `energyAtFraction` just calls `crossingAt` on `midx` and leaves E as is on failure. The header comment changes to say the crossing is always between two neighbouring points.

The edge case to watch is the old "no bracket" row, with points (1,0.9), (2,1.5), (3,2.5), target E and `dv` of 0.1, 0.5, 0.5. It used to leave the 7 in place. Now all three pairwise crossings fall below 1, so the mean is outside any bracket and the pair fallback applies. The row becomes "target rising faster" and expects 2.5. I'll drop the stale "no bracket, no crossing" wording from the comment above it.

The new test builds an edge at 9025 of width 2 and adds a 0.8 sigmoid bump rising at 9000 and falling at 9006. The grid is 5 eV far below, then `below` up to 9001, `above` for a stretch after it, then 0.5 eV to 9300. It runs with the steps swapped both ways. For line types 1 and 0 it must pin down that the spectrum is not noisy and that `midx` is within 1.5 of 9025. The peak lifts the pre-edge line, so I check only E0 and not the jump.